The export-format tests are heavier than they need to be. Each table declares its own throwaway struct before listing its cases. The save-as table also spends six nearly identical rows on turning one JPEG name into each other format's extension, which hides the cases that are actually interesting. Worse, the test that maps a picture's own file name to a format never tries mixed-case extensions like "JPG", "Png" or "Tif", although the save-as test already relies on such names. I want both tests shorter and easier to scan, and case-insensitive format recognition pinned down by them.

Both tests in this file follow the same pattern. They declare a local `Case` struct, fill an array of it, and loop over the array, reading fields through `c.`. The first test checks `finalPathForFormat` against a chosen path and a format index and expects the written path. The second checks that `formatIndexForPath` gives the expected index for a file name, or -1 when no format fits. The structs carry no meaning beyond naming the columns. The columns are obvious from the loop, so four or five lines of declaration sit in front of every table for nothing.

I'll replace each struct with `std::tuple` or `std::pair` and unpack the rows with structured bindings in the range-for. The loop bodies then read `chosen`, `index`, `written` or `path`, `index` directly, as the struct fields did, and the failure messages stay the same. I prefer this to keeping a shared named struct: the two tables have different shapes, and tuple rows keep the brace lists exactly as they are. It also matches how the metadata tests are being tidied, where several small lookup helpers are collapsed into two that take a path of keys.

In the save-as table, six rows all start from "/p/x.jpg" and differ only in the index and the resulting extension. They aren't about path handling at all. They check each format's own extension. I'll move them into a small table of index and extension pairs with its own comment, and build the expected string as "/p/x." plus the extension. The main table then holds only the cases with something to say about paths: case-only changes, names with no extension, dotted folder names, double extensions, Unicode. The "/p/x.PDF" row stays in the main table because it is about case. The new loop passes the literal "/p/x.jpg" straight to `finalPathForFormat` and appends a `const char*` to a `QStringLiteral`. Both rely on Qt's implicit conversion from ASCII, which probably isn't disabled in this build, but I should confirm. I also need to check that the file includes `<tuple>` and `<utility>` or gets them transitively. Relying on gtest pulling them in is fragile.

For `formatIndexForPath`, the existing rows cover lowercase names plus "a.JPEG" and "a.TIFF", which are all-uppercase alternate spellings. Nothing checks an uppercase short form or a mixed-case extension. The save-as test treats "photo.JPG" and "photo.Tif" as already being JPEG and TIFF names, so recognition is meant to ignore case. I'll add "a.JPG" expecting 7, "a.Png" expecting 8 and "a.Tif" expecting 10, and reflow the table so that related spellings sit next to each other.

The negative cases must survive the reshuffle unchanged. "a.webp" is an unknown extension, "a" has none, and "a.tar" has an extension no format claims. "/x.png/a" is a dot in a folder name, and it must not be read as the file's extension. All of them still expect -1.

What the tests pin down doesn't change in kind. Save-as replaces or adds exactly the format's extension, lowercases an existing matching one, and never touches folders. Each format index maps to its own extension. Recognising a file's format ignores the case of its extension. No production code changes here, so if any of the new mixed-case rows fail, that is a real gap in `formatIndexForPath` to fix rather than a problem with the tests.